Looking up an existing render target by name through ZK_Graphics_LoadBitmap with a cache mode that includes ZK_CACHE_PIXELS should hand back the same bitmap untouched. It should keep its texture-only mode, hold no pixels, keep its texture and log nothing. Today the lookup probably tries to add the requested mode, which a render target cannot take. A plain lookup should not warn or disturb the texture.

When ZK_Graphics_LoadBitmap finds a bitmap already in the pool, it probably widens that bitmap's cache mode to what the caller asks for. A render target cannot be read again from a file, and the existing cache-mode test already shows that changing its mode logs "Bitmap 'target' not reloadable, can't change cache mode." So a lookup by name likely reaches that same path. It either prints the warning or, worse, touches the texture. The fix I have in mind is to add the requested mode on a name lookup only when the bitmap can be reloaded, and otherwise leave it quietly as it is. Refusing the lookup would break callers who simply want the handle.

The test creates a 4 by 4 render target and remembers its renderer_data. For both ZK_CACHE_PIXELS alone and ZK_CACHE_PIXELS | ZK_CACHE_TEXTURE, it checks that the lookup returns the same pointer and that cache_mode stays ZK_CACHE_TEXTURE. It also checks that pixels stay null, that the texture pointer is unchanged, that no lines are logged, and that the renderer sees no CreateRenderTarget or FreeBitmap call. Lines and calls are cleared before each mode so each mode is checked on its own.